In the log router, two append paths each carry their own copy of the code that cuts the file back to its last whole record after a failed write. The cleanup should live in one place, so the paths cannot drift apart and the write's errno always survives for the error message.

Today Append and AppendBatch both end a failed write the same way. Each saves errno, calls ftruncate on m_fd down to m_goodSize with the result thrown away, restores errno, and returns false. AppendBatch first moves m_written and m_goodSize forward by the whole records found in m_recordEnds via upper_bound, so the cut keeps every complete record that made it out. The duplicated steps are small but easy to get wrong. If either copy is edited, for example by dropping the errno save, the message would show ftruncate's errno instead of the write's.

I'm moving the cut-back into one private member that always returns false. Each caller then ends in a single expression, and AppendBatch becomes `return ok || CutBack();`. The member is declared beside the other helpers in the class. Behaviour must not change, so tests should check two things. After a failed Append or a partial AppendBatch, the file size equals m_goodSize. And errno still holds the write's value when the caller reports it.